The rule that turns a stored PEQ gain code into decibels is written out by hand in many places: the IIR fit, the PEQ gain text, the response-plot points, group editing and member band text. The copies differ slightly; some strip the top bit of the code first and some do not. I want one agreed reading of a gain code that every part of the program uses. The fitter, the plots and the text would then stay in step.

In the IIR fitter the mapping appears four times, each as code * 0.5 - 15.0. CodedDb uses it to draw a candidate bell. FitIirBands uses it for the gain edges of the search Box, built from codeLo and codeHi. IirBandsResponse uses it after clamping GainCode to 0..60. Other files use their own forms: gainCode / 2.0 - 15, or (code & 0x7F) * 0.5 - 15.0. Nothing breaks today. But if the rule ever moves, or a caller forgets the mask, the fit would aim for gains the plot and captions do not show.

A helper inside this file's anonymous namespace would tidy only the fitter. The other modules need the same rule, so I am putting it in core Conversions as ModCommon::PeqGainCodeDb and including that header here. The plot-point reader now passes the raw code, with its bypass bit, straight to the helper. So the helper probably masks with 0x7F itself, and I need to confirm that.

The codes in the fitter never carry that bit. In IirBandsResponse the clamp to 0..60 still runs before the conversion, so out-of-range codes are still read as the nearest stored code. A test should check that code 0 gives -15 dB, 30 gives 0 dB and 60 gives +15 dB. It should also check that a code with the 0x80 bit set reads the same as without it. Fitted bands and the response from IirBandsResponse should match the earlier results exactly.